The mock SQL Server can send only one error per reply, but a real server often raises several in one batch, for example a permission denial followed by a generic failure. Scenarios and tests need a reply to carry any number of errors, sent in order. Each must reach the client, and a fatal one must still end the connection.

Today Session::answer reads a single optional r.error. It emits one ERROR token after the results. It uses that error to keep the "more" bit on the last result's DONE, to set done::kError and drop the count on the final DONE or DONEPROC, and to drop the connection when severity is at least 20. Response is becoming a vector of errors, so each of those checks has to become "any errors at all". I keep that in one failed flag so the kDone and kCount logic reads the same as before. I write one ERROR message per entry, in vector order, all before the closing DONE. The fatal check becomes std::any_of over severities, so a fatal error anywhere in the list drops the connection, not only a fatal first one. I could keep the optional and add an extra list, but two fields would mean two code paths. A plain vector makes the zero, one and many cases uniform.

The scenario parser has to accept "error" as either an object or an array. Existing tests that assign partial.error need updating. A test should send two errors in one reply and check that both diagnostics arrive. Probably FreeTDS reorders them by class, so the assertions should expect that order. The test should also confirm the connection still works afterwards.